The rename callback and the run's result carry a system error code that the run itself never acts on: it stops at the first failed rename either way. I want the callback to report only whether the rename happened, and the result only which file stopped the run.

Today the injected `RenameFile` returns a `RenameOutcome` holding a success flag and an error code. `RenamingRun` copies that code into `RenamingRunResult::ErrorCode` next to `StoppedAt` and `CounterText`. The code plays no part in the run's logic. On failure the run always records the index, keeps the counter and returns. So the struct is an extra type that every caller and fake has to build. `RenameFileWin32` only calls `GetLastError` for it. I still need to check whether any UI code reads `ErrorCode` before I drop it.

I will make `RenameFile` return a plain bool and remove the field. In the run, this lets the guard become one condition: a file already bearing its name is skipped, and any other file whose rename fails stops the run. `RenameFileWin32` then reduces to whether `MoveFileW` returned nonzero. The contract that an existing target is never replaced stays the same. The test lambdas and the benchmark's no-op rename now return true. The fake volume can keep its own reason for a failure for the test to use, but it must hand the run only a bool. The tests should pin that a failed rename sets `StoppedAt` to that file's index, leaves the counter where it stood, and changes nothing on the volume.